The upgrade page loses edits without warning. If a user types new increments into the upgrade table and then leaves the page or reopens the image, nothing asks whether to save first. A save of a value outside its field's range goes through without being refused. The notice band is painted by hand rather than being a widget like the rest of the page. The upgrade page should report unsaved edits, refuse out-of-range values and point at the offending box, and tell its caller whether a save succeeded, as the skill dialog now does.

Today UpgradePage keeps the table it read in m_table, shows it in 90 line edits, and saveUpgradeTable returns nothing. It builds a table from the edits and hands it to runReportingErrors. The notice band is drawn in paintEvent with QPainter and a pixmap. The stat rows (kStatRows, the first five) are centred and the type rows are left-aligned. The page gives nothing back to the page framework: it cannot say whether edits are pending, and a caller cannot learn whether "确定" worked. So an "unsaved edits" prompt cannot work for this page.

I'll make saveUpgradeTable return bool and override saveEdits and hasUnsavedEdits. The second compares tableFromEdits() with m_table, so no separate clean copy is needed here, unlike SkillDialog's m_clean. That works because m_table already holds what was read and what a save writes against. Before writing, refusesRange checks the table against upgradeLayout(). It needs a way from a field key such as "hp.3" back to its edit box, so I'm adding controlFor. It splits at the dot, matches the row key and parses the stage, and returns null for an unknown key or a stage outside 1..kUpgradeStageCount. The write goes through runSave so the code rule and the past-end read are handled as the record editors handle them. I'll register m_ok as the save button, call watchEdits, and call noteEditState after each load.

The band becomes a noticeStrip label placed in resizeEvent at noticeLeft(width). That drops the painter code and kStatRows, and every row label is now centred. Tests should check that hasUnsavedEdits turns true after typing and false after a load or a save. They should check that an out-of-range value makes saveUpgradeTable return false and that controlFor handles bad keys.